On the ranking screen, a player name too wide for its column does not stay inside it. It can run into the score beside it or push that score aside, so a long name makes the row hard to read. The name should show only as much of its start as fits the column. The cut must never split a character made of a surrogate pair, and it should remove no more than needed. The value next to the name must stay whole, at its full width, and clear of the name. Names that already fit must be unchanged.

Each ranking row is a container. Its second child is a cell that holds the name label, and its third child is the value label. The rows in the scroll view alternate with separators, so row i sits at child 2·i. As far as I can tell, the name label takes the full width of its text with nothing bounding it to the cell. A very long name therefore probably spills past the cell, into or over the value. The fix belongs in the ranking screen's layout: cut the text the name label shows so it fits the cell, and leave the value label sized to its own text.

Cutting the shown text is better than clipping the drawing. A clipped glyph looks broken, and only a cut of the text itself can respect character boundaries. That boundary matters because the fake font measures per UTF-16 unit. A name made of emoji would otherwise be cut between the two halves of a pair and leave a lone surrogate. When the cut lands between the halves of a pair, I step back one more unit. That is why "no more cut than needed" allows up to one unit of slack.

The test needs three rows. The first is a short name that must come through whole. The second is 300 'm's, which is 3000 pixels in the fake font and far wider than any column. The third is 150 emoji, all surrogate pairs. Every row gets the value 1234567. I set the content, run three frames so layout settles, then read the text the fake sprite received.

For each row the test checks these things:
- The name label ends inside its cell, and the cell ends before the value label starts.
- The value is exactly seven advances wide.
- The shown text is a prefix of the name, and its advance width fits the cell.
- For the long names, two more units would not have fit.
- For the emoji row, the shown length is even.